Graphics calls such as clearing the screen or flushing the transform matrix dereference the render device without checking that one exists. When they run before the device is set up, the result is a bare crash. We want a clear assertion failure that names the broken assumption.

Today ValidateMatrix reads the current context and, if matrixDirty is set, calls renderDevice->SetMatrix. Clear(float, float, float) forwards straight to renderDevice->Clear. Neither checks that renderDevice holds anything, so calling them before the device is bound fails at a random point. The project has a runtime assertion facility, VX_ASSERT from runtime/assertion.h. The input device is getting the same treatment for its hit-key and char-queue bounds, so I'll include that header here and assert renderDevice.get() at the top of both functions. In ValidateMatrix the check goes before the matrixDirty early return, so a missing device is caught even when nothing is dirty. That is stricter, but it is the precondition the function relies on.

Clear has to become a multi-line body. Clear(int rgb) splits the colour with split_rgb and probably routes through the float overload, which would give it the check too. That still needs a look. A death test can pin down the assertion message in builds where VX_ASSERTIONS is on, and skip otherwise, the way the array index test does.